An item collection is not written to or read from the form stream through the filer at all, so its members are lost on save and load. A list holding virtual items, which keep no data record, also cannot come back as it was. Collections should persist through the normal streaming path, and a list with virtual items should load back with the same kind of item in each place.

Right now TTouchCollection has SaveToStream and LoadFromStream, but nothing hooks them into the filer. They are also rigid. The save always writes version 4 and each item's record at 4. The load reads the version and ignores it, checks the count against a fixed 2-byte minimum per record, and creates every member with Add(0). A descendant such as TTouchItems has no way to write a per-item kind ahead of each record, so a virtual item comes back as an ordinary one. I'll override DefineProperties to register an "Items" binary property, written only when StoresItems() holds, that routes to the two stream methods. I'll also split the stream into virtual steps: SaveVersion, SaveMember, MinimumRecordSize and LoadMember. That lets TTouchItems move to version 5 only when it holds a virtual item, and allow 4 extra bytes per record for the kind word. I'm not copying the whole stream format into the subclass, so the count check and the Clear stay in one place.

LoadMember returns false when Add fails, which stops the loop as the code does today. The base defaults keep the version 4 format byte for byte, so older streams still load. Tests should round-trip an all-stored collection and confirm it is still written as version 4. They should round-trip a mixed collection and check each item's kind after the load. They should also check that an empty collection or a no-store one writes no "Items" property.